The monitor phase of this test tool is meant to run for a given number of seconds, but it really counts iterations that each sleep 100 ms and then feed the device. When feeding takes noticeable time, the phase runs far longer than asked, and the periodic report labels its time wrongly. The phase should end once the requested wall-clock time has passed, and each progress line should show the real elapsed seconds.

Right now MonitorPhase loops for exactly seconds * 10 steps. Each step sleeps 100 ms and then calls feed->Feed() if a feed is set. Every 100th step prints RSS and trace-entry growth, plus recorder counts when there is a recorder, and labels the line step / 10 seconds. That math holds only if a step takes exactly 100 ms. Feed() takes real time, and so does the sleep's overshoot, so a run of N seconds goes past N by some unknown margin, and the printed second counts fall behind wall time. I want the loop to end on elapsed time instead. It already has start = Clock::now(), so the condition becomes Clock::now() - start < std::chrono::seconds(seconds). I keep step only for the report cadence, every 100 steps. I keep the fixed 100 ms sleep rather than scheduling ticks on absolute deadlines. It matches how a window timer behaves: a feed roughly every 100 ms, longer when feeding is slow. I will update the comment to say that.

The label becomes the truncated elapsed time since start, from std::chrono::duration<double> cast to int. Edge cases: with slow feeds, fewer than seconds * 10 steps run, so fewer reports print, and possibly none at all if 100 steps never finish in time. With seconds of zero or less, the loop body never runs. The last step can overshoot the deadline by one sleep plus one feed. A test should check that the phase's total duration tracks the requested seconds even when Feed is slowed down, and that the reported seconds never exceed the real elapsed time.